When the program starts, it clears away the part-written journals that a save left behind when it died. It does this with weaker checks than it uses for the temporary files such a save leaves. A part journal goes even if it belongs to another user. It also goes if a process holds a POSIX fcntl or lockf lock on it. Tests also have no way to act between the open and the checks, as they can for temporaries. Both kinds of leftover file should be removed under the same rules, so cleanup never deletes a file that is still in use or not ours.

Today the journal code clears part journals with its own `removeLeftPart`. It opens the name with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and takes a non-blocking exclusive flock. It then confirms with `sameFileAt` that the name still points at the open file, and unlinks it. The leftover-temporary cleanup in the shared file helpers does more. It requires the running user's ownership, probes for POSIX record locks, and calls `atSaveStep` so a test can interfere after the open. The two paths drifted apart, and the journal one is the weaker. A flock does not see an fcntl or lockf lock, so a part journal held that way, or one owned by someone else, can currently be unlinked.

Rather than copy the uid check and the record-lock probe into the journal file, I want one routine that both cleanups call. I'll name it `removeLeftFile` and give it a path as bytes. It keeps the open flags and the order of checks: open, step hook, `fstat`, regular and owned by `geteuid()`, flock, no record lock, still the same file. The record-lock probe uses `F_OFD_GETLK` with a whole-file write lock. An OFD lock conflicts with a process-associated lock even when this process holds it, so the probe sees every holder. If the probe call itself fails, I treat the file as held. Where the file system takes no locks, nothing can be shown unused, and the file stays. That is the cautious side, and the header comment should say so.

Once the journal file uses the shared routine, that routine needs the journal file's `FileCloser` as well. The same closer pattern also appears as an ad hoc `Closer` in the in-place write path and as a bare open/close in `syncFolder`. So I'll move `FileCloser` into the file-handles header. It gets an explicit constructor, a `const int fd`, and copying deleted, so one descriptor is never closed twice. The temporaries header comment then points at `removeLeftFile` instead of repeating its rules. The step enum value `LeftTemporaryOpened` becomes `LeftFileOpened`, because it now covers part journals too, and the existing test's reference changes with it. The temporaries cleanup itself probably calls the shared routine now as well, but that still needs a look.

While I'm in `settle`, the identity check appears twice: once in `changedSince`, and once after the target is locked. The block that marks a settlement `OutOfReach` with an errno appears four times. I'll pull these into `isTheRecordedFile` and `outOfReach` so the branches read as decisions. One subtlety is the lock failure. Previously both Busy and OutOfReach recorded `error`. Now only the OutOfReach path goes through `outOfReach`, and Busy leaves `s.error` as it was. I should check that `settlementMessage` and any callers do not read the error for a Busy outcome. If they do, that branch has to keep assigning it.

Several edge cases matter. A non-regular entry matching the `*` + `kJournalEnd` + `kPartEnd` pattern must stay; a FIFO cannot block the open because of `O_NONBLOCK`. A symlink fails to open under `O_NOFOLLOW`. A part journal that a live save is still writing holds a flock, so locking fails and it stays. Each part-journal entry is now encoded with `QFile::encodeName` at the call site in `recoverInterruptedSaves`.

The tests should mirror the temporary-file ones for part journals. A file renamed onto a part journal's name during `LeftFileOpened` must survive. A part journal held by an fcntl lock, including one taken by the test process itself, must survive. A plain abandoned part journal must still be removed. The existing settlement tests should keep passing unchanged, to show the `settle` tidy-up alters no outcome.